For hourly overtime lines, the pay-transaction list prints the Amount as entered in the RATE column. The pay, however, is figured at 1.5 times that amount, so RATE times HOURS does not match the pay shown. The pay-rates screen also never says that overtime is multiplied and holiday is not. The list should show the rate actually used, and the rates screen should state the factors the run applies.

Today Extension holds the overtime multiplier inline. For an "H" rate code it picks 3 over 2 when the pay type is Overtime and 1 over 1 otherwise. It then computes amount times numerator times the hours in millionths, divided by denominator times HourScale, rounded once to the cent. Nothing else can ask what that factor is. The report therefore has to show the raw amount as its rate, and the rates window can only describe the behaviour in hard-coded text that might drift from the calculation.

I'll move the factor into one place: a small numerator/denominator pair returned per pay type, plus a Text() for display. Extension will use that pair, and its rounding stays the same, a single cent rounding over the combined fraction. I'm keeping the factor as a fraction rather than a double so the integer MulDiv path is unchanged.

A new RateUsed applies the factor to the amount alone, rounded to the ten-thousandth, and leaves non-"H" lines as entered. The report should show RateUsed but still pass the raw amount to Extension, so the factor is not applied twice. The rates window can build its explanation from the same factors. Tests should cover:
- overtime at 3/2 and holiday at 1 for both functions;
- non-hourly lines returned untouched;
- a rate code with surrounding spaces;
- a case where the rounded RateUsed times hours differs slightly from Extension, to confirm Extension still rounds only once.